The Employees screen cannot be opened yet: it is not a class the shell knows, so a menu entry or navigation request for it has nothing to open. Users need to reach the employee list and the focused employee's details, address, security group and recording modes from the shell, like the other screens already registered.

Today RegisterScreenClasses includes each screen's unit header and registers the screen classes with TzrScreenRegistry. The last of these is TfrmSchedule_Resource_Configuration, registered under its class name as a QStringLiteral. The employees screen, TJOV_frmPersons, now exists with the same (QWidget* Owner, const QString& Arguments) constructor as the other shell base nodes, but nothing registers it. So the shell has no way to look it up by name.

The fix is to include JOV_frmPersons_Unit.h next to the other JOV_ headers, kept in alphabetical order, and call TzrScreenRegistry::Register<TJOV_frmPersons> with the literal "TJOV_frmPersons". That name must match the class name exactly, because callers probably resolve screens by that string. I am not building a special factory for it, because the templated registry already does the job. A test should check that the registry can find "TJOV_frmPersons" and create an instance of that type. Whether any menu or stored configuration already refers to this name still needs a look.